Several lines in the photo storage code run past the project's column limit, namely the copy call in storePhoto and the target path built in placeStagedPhoto. Like other files in the codebase, this one does not match the configured formatter. It should be brought in line so that formatting checks pass and review diffs stay clean, with no change in behaviour.

In PhotoStore::storePhoto the call to file_store::copyInto, which passes the employee directory, the source path, the millisecond timestamp and kFailureTexts, sits on one long line. In placeStagedPhoto the target path is built by wrapping file_store::storedFileName inside QDir(folder).filePath, also on one line. Both are longer than the wrapping used elsewhere in the project, and that probably means the file was never run through the formatter. The same reflow is going on in other files: include ordering, broken call arguments, and expanding a one-line function body.

I only re-wrap these lines the way the formatter would. The copyInto arguments continue aligned under the opening parenthesis, and the target initializer breaks after the equals sign. No tokens change, so the returned paths, the errors that are thrown and the rename logic stay exactly as they are. I don't need a new test. The existing photo tests, such as the add-employee save test that checks the stored path prefix and the `_me.png` suffix, should keep passing unchanged.